Every report header prints the placeholder "NOME DA EMPRESA" as the company name. Neither the main window's runs nor the command-line "run" command lets a user set it. Users want their real company name on printed and exported reports. It should be kept in the program's own settings so it survives restarts, and the command line should be able to override it for a single run. A blank name should still fall back to the placeholder.

Today runFilteredReport hands the report component the variable "empresa" as the fixed translated text "NOME DA EMPRESA". runCatalogueReportToPdf, which the command-line run goes through, has no way to pass anything else. I want a single place that resolves the default. That is a small helper reading the "Empresa" key from QSettings under the "Qelvo" organisation and the application name. It trims the value and returns the placeholder when the result is empty. runFilteredReport and runCatalogueReportToPdf each get a trailing company parameter that defaults to empty, so existing callers compile unchanged. An empty or whitespace-only argument falls back to the helper.

I considered reading the setting inside each caller. I decided against it because the GUI, the command line and any future caller would each repeat the trim-and-fallback rule. Keeping the company in settings rather than with the server connection fits, since it belongs to the program, not to a database. The main window gets a field that writes the setting as the user types, so a run started right away already sees the new name. The command line gets a "--company" option that is passed straight through. A test should run the catalogue report with no company and find "NOME DA EMPRESA" in the PDF text. It should then run with "--company ACME Ltda" and find "ACME Ltda" with the placeholder absent.